If the user picks Exit from the tray while a start-up box is still open (an error box, say), the program does not exit. It waits, because the request only takes effect once the main loop is running. Choosing Exit at that point should end the program right away, even though the main loop has not started.

RunProgram now creates Form3, Form2, Form1 and Form7 in order and only afterwards enters RunMessageLoop. Any box shown during creation runs its own exec loop. Once Form3 exists, its tray can emit Closed, but quit() does nothing for the loops already running; it only takes effect when the main loop is reached. So exiting has to go through QCoreApplication::exit(0), which ends whatever loops are running, the boxes' ones included.

The connection to Form3::Closed has to be in place before Form2, Form1 and Form7 are created, because that is where the boxes can come up. Connecting in RunProgram after CreateWindows would be too late. I'll give CreateWindows an optional callback that runs right after Form3 is created and set it up there; defaulting it to empty leaves the tests' in-process calls unchanged. The connection is queued so that exit happens on the next pass of whichever loop is running, and not inside Form3's own handler. A test should pick Exit while a start-up box is open and check that the program really does exit.